The top band's lettering is always centred in its box, so the wordmark floats away from the stone pair next to it instead of starting right beside it. Text drawn in a box needs to be able to sit at the box's left edge, still centred vertically, while other text stays centred.

Today `text_in_box` measures the ink, scales the size down to fit, rounded down to a quarter pixel, and then places it with both axes centred: x comes from `box.centre_x()` minus half the ink width, corrected by `ink.x`. Short text in a wide box therefore drifts to the middle. For the lettering beside the stones I want the left side of the ink on the box's left edge. I'll add an alignment argument that defaults to centred, so existing callers keep their behaviour without edits, and only the lettering call passes left. A separate left-aligned function would repeat all the fit-and-shrink logic, so I'd rather not add one.

For left alignment, x becomes `box.x + margin - ink.x`. The margin (half the outline width) keeps the stroke from spilling past the edge. y stays centred. Once the text hugs the stones I'll probably retune the band geometry too. A test should check that centred output is unchanged and that left-aligned ink starts at the box edge plus the margin, including after shrinking.